The match set-up (who is at the table, the game type, the rule set, each player's computer profile, the challenge and lesson numbers and the alternate panel layout) is spread as loose fields across different parts of the big cGame class. The rules and the computer opponent need to read these values, so today they have to reach into the whole game object. I want them grouped into one match set-up that the rules and the opponent can read on their own. Every existing use must keep compiling and behaving exactly as before, including the starting values.

Today cGame keeps `currentPlayer` and `gameType` in its match block. `altPanelLayout`, `challengeNumber` and `lessonNumber` sit among the HUD fields, and `ruleSet` and `playerProfile[2]` sit beside the cue and ball-in-hand state. Together they describe one thing: the match being played and the player whose turn it is. `RuleState` and the opponent logic read several of them. As long as these values live only as cGame members, that code depends on the whole class when all it needs is a small, well-defined record. I plan a match set-up type that owns these values, with one instance, `match`, inside cGame.

One way is to move the fields and rewrite every use as `match.ruleSet` and so on. That touches a lot of game, paint and AI code for no change in behaviour. Instead I will keep the old names as reference members bound to the fields of `match`: `int32_t& currentPlayer = match.currentPlayer`, an array reference for `playerProfile`, and the same for the rest. Existing call sites keep compiling untouched, and the rules and opponent can be handed `match` directly. Later work can move callers over and drop the aliases.

There are a few edge cases. The references are set from default member initialisers, so `match` must be declared before every alias. It is declared in the match block ahead of all of them, including the far-off `ruleSet` and `playerProfile`, so the order holds. The starting values must move with the fields: `gameType` -1, `playerProfile` {-1, -1}, and 0 for the others. I need to check that the new type sets exactly these, since a wrong default would quietly change the start of a match. Reference members also make cGame non-assignable, and a copy would bind to the source object's `match`. I probably never copy cGame, but that needs a look.

While in this header I will also update the comment on the opponent's think machine. The callers now use named `kThinkUpdate` and `kThinkDone` in place of the bare 1 and -1, and a turn starts with `resetAI`. A test should check that writing through an alias such as `cGame::ruleSet` is seen in `match.ruleSet` and the other way round. It should also check that a fresh game reports the same defaults as before, and that a computer turn still runs to `kThinkDone` and tells a pass from a shot.